Several source files have drifted from the project's formatting rules. Some long expressions run past the column limit, the aligned operands of a nested ternary are out of line, and at least one include block is out of order. Bring these files back to what the formatter produces, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the TIFF reader, the nested ternary in page_layout that maps the sample format to SampleFormat has its first condition padded differently from the SAMPLEFORMAT_IEEEFP line below it, so the question marks don't line up. In TiffStack::read, the size-mismatch message passed to fail breaks at a point that leaves the first line too long. I only re-space the ternary and re-wrap the string concatenation at a different '+'. The string pieces stay the same, so the error text is unchanged.

The same cleanup covers other files. In the detection run code, the tbb includes get sorted so enumerable_thread_specific comes first. The long invalid_argument message in check_options and the describe() lines for background, noise and threshold also need wrapping. I'm letting the formatter's output decide each break rather than wrapping by hand, so the next run leaves everything alone. Nothing needs a new test, because the program does exactly what it did before. The existing tests should still pass, and a check that the formatter reports no differences is the real guard.